The benchmark reports the memory a prepared report of 100,000 rows takes as the engine makes it, beside the size of its PDF. The preview no longer holds the report that way, though. It holds the report packed, unpacking only the pages it shows. So the benchmark says nothing about what a user's preview actually keeps in memory, or what packing costs in time. The PDF is also timed only from the unpacked report. I want the benchmark to report both figures, time the packing, and write the PDF from the packed pages. It should also check that the packed report stays near its PDF's size.

Today BM_HundredThousandRowsMemory prepares the 100,000-row fixture through report::Engine into a const PreparedReport. It writes that report's PDF, then records three numbers: the prepare time, the PDF time and memoryBytes() in MB, plus the file size. main prints the median memory beside the PDF size. It adds a ratio with no target comparing the prepared report's MB with the PDF's MB. That was the whole story while the preview held the report as made. Now PreviewWindow::prepare and setReport call compact() on the report, so the number the benchmark prints is no longer what the preview holds.

I keep the engine's figure, because it is still the peak the engine reaches while making the report. It also shows how much packing saves. So the report can no longer be const. I record memoryBytes() right after prepare, before anything changes it. Then I call r.compact() and take another timestamp, so "packing for the preview (100,000 rows)" is timed on its own. After that I write the PDF. That way "engine PDF of the packed report (100,000 rows)" measures exporting through PreparedReport::page(), unpacking pages one at a time, which is the path a user's export from the preview takes. Finally I record memoryBytes() again under "packed, as the preview holds it, MB". The order matters. Reading memory after the export would catch whatever sits in the small page cache at that moment. Whether memoryBytes() counts that cache still needs a look in the report code. To stay out of the question, I record the engine figure before compacting and the packed figure after the export, where both the PDF and the cache state match what a preview that has just exported would hold.

I could have timed the export from the unpacked report and packed it afterwards. That would hide the cost of unpacking pages for export, and the preview pays that cost. I could also have dropped the unpacked figure and kept only the packed one. But then the ratio between made and packed, which the packing exists to improve, would disappear from the output.

In main, the times list has to name the renamed PDF entry and the new packing entry, or printTimes will not show them. The summary line gains a "packed %.1f MB" field between the prepared report and the PDF. The ratios gain a packed-versus-PDF row with the target "<= 2x". That is the claim compact() makes in the header, that a long report then holds about what its PDF does, turned into a checked bound. The old unpacked-versus-PDF ratio stays with no target, for information. The header comments at the top of the file and above the benchmark need a clause saying the memory is given as made and as packed.

There are edge cases. The sample names have to match exactly between the record calls and the lookups in main. A mismatch would silently give a percentile of an empty sample, so I copy the strings carefully. Since fixture->bigPages is taken before compact(), pageCount() is unaffected either way, because pages keep their paper when packed.

Correctness of the packed outputs is not this benchmark's job. The new ReportPdf test, PackedReportGivesTheSameOutputs, covers it. It compares the PDF, CSV, HTML, text, xlsx, page images in scattered order, texts and findText between a made and a packed report. What this benchmark should pin down is the size bound: the packed report at 100,000 rows within twice its PDF, printed with the timings of packing and of exporting from the packed pages.